When a second start of the player is told to record, it prints nothing on success. The user never learns which file the recording goes into or where it was saved when it stopped. The tray tooltip also forgets the recording the moment it ends. What we want: starting a recording from the command line prints the file it records into. Stopping it prints where it was saved. After a recording ends, the tooltip keeps showing where it was saved until the next one starts, so the user can find it.

Right now `handle` returns a plain QString, which is only ever a failure message, or empty when the command was carried out. For Record it sets `m_answering`, calls `toggleRecording()`, and returns whatever landed in `m_failure`. There is no channel for a success message. `statusLines()` only adds the recorder's text while it is recording, so nothing about the finished file survives. I'll change the return type to `RemoteAnswer`, which carries both a failure and a note, so the sending side can print the note on success. The call sites and tests that compared the string now need to read `.failure`.

For Record I capture `m_recorder.path()` and `recording()` before toggling. The path has to be read first, because stopping probably clears or reuses it. If a failure came back, that still wins. If it was recording before, the answer is "录音已保存：" plus the old path. If it is recording now, the answer is "正在录音到：" plus the new path. Otherwise the answer is empty.

The tooltip needs a remembered path. The recorder's saved signal now fires after tagging finishes, off the user's thread. I'll store that path in `m_lastSaved`, emit `changed()` so the tray refreshes, and re-emit it as `recordingSaved` for the notice. `statusLines()` shows the saved line only when not recording, so a new recording replaces it.

The test should pin down three things. It should check both notes against `recorder().path()` and that one `recordingSaved` arrives with that path. It should check the tooltip line after the save, and that it reverts to "录音中" once recording restarts, with no boxes opened.